Today every place that unpacks outside archives (the compression object's zip decompress, the updater's package install, the lesson-package and theme-package installs) accepts an archive that names one file twice. It accepts "dup.txt" next to "./dup.txt", "d//x.txt", or a folder given both as "d" and "d/". The later entry silently overwrites the first. Such archives should be refused before anything is written, with a clear "duplicate entry name" error. Names that only look alike, such as a different letter case or a backslash inside a name, must still unpack as separate files.

The test fixture can already build raw zips from a list of named entries, so each extraction path's tests could write their own duplicate archives. I want one shared table of spellings that resolve to the same path. It holds the identical name, a "./" prefix, a doubled slash, a "." segment, and a folder written with and without its trailing slash. Next to the table go a builder and the expected refusal text, so the four doors all test the same cases and expect the same message. The builder puts a good file first. That lets the tests check that even the earlier, valid entry was never written. Folder entries get empty content. The refusal names the second entry, and adds "(same as first)" only when the two spellings differ.

An optional prefix lets the theme install test nest everything under "Rabbit/", since that door only takes its own folder. I also need the opposite case. One archive will hold names that differ only by case, by a backslash, by a trailing dot or by a dot-file prefix. On this system those are all distinct files and must all extract with their own content. The extractors themselves probably still need normalized-path duplicate detection added. That needs a look in each door.